A creature with both flying and fear can be blocked too easily. Today a creature that can block flyers can block it even if it is neither black nor an artifact, and a black creature without flying or reach can block it too. Each evasion should apply on its own, so the blocker must meet both. The checks for whether a player can block a given attacker, or can block at all, must agree with this. A creature that regenerates during combat should also leave combat fully, on both the blocking and the attacking side.

Right now `CanBlockWith` goes through the evasion bits one at a time and returns true on the first match. If `COMBAT_FLYING` is set and the blocker flies or has `flyBlock`, it returns true without looking at fear. If the blocker cannot block flyers, the code drops through to the fear check, so `CanBlockFearAttacker` alone decides. Both paths let in a blocker that meets only one of the two restrictions. I'll restructure it so flying and fear are separate gates. A blocker that fails the flying gate is refused outright, and fear is checked only after the flying gate passes. Plain attackers still return true early, and bits with neither flying nor fear still return false.

Once the bits restrict together, `CanPlayerBlockAny` has a problem. It ORs the combat flags of every opposing creature through `GetPlayerCombatFlags`. A plain flyer plus a separate fear creature would then produce flying|fear, and that would demand a single blocker that meets both, which nothing may. So I'll loop over the opposing creatures that are able to attack, take `GetCombatFlags` for each one, and ask whether any of the player's creatures can block that attacker. This costs a nested loop over the card actors. The tables are small, so that's fine.

`CanPlayerBlockAttacker` only counts creatures that fly or can block flyers, then falls back to `CountAbleBlockers`. For an attacker with both flying and fear, that accepts a non-black flyer. Rather than rework the whole function, I'll add one branch for flying with `hasFearAttack`. It counts the player's creatures for which `CanBlockWith` holds under the attacker's own flags. The existing early exits, such as the unblockable one, stay where they are.

The test table gets a black flyer (cost with one black mana) and an artifact creature with `flyBlock`. Against flying|fear, the plain black creature, the plain flyer and the reach creature must all fail, and the black flyer and the reaching golem must both pass. Then I'll tap those two, give the existing flying attacker fear, and expect both `CanPlayerBlockAttacker` and `CanPlayerBlockAny` to be false. The remaining untapped black creature and flyer each meet only half the requirement. Readying the black flyer should make both true again. Since the table now has many similar rows, the failure message should print the blocker as well as the bits.

The other part is regeneration. When a blocker with a regeneration shield is destroyed, `LeavePlay(LEAVE_DESTROY)` returns false. I want that blocker to leave the attacker's blocker slots and the block-link list that is drawn, and to report no blocked attacker. The attacker should stay blocked and keep its other blocker. When the regenerated creature is an attacker, it should stop attacking, end with no blockers, and release each of its blockers. I still need to look at how the regeneration path treats combat links today and make it match this. The test for this should check every blocker slot, not just the count, and also check `GetBlockLinks`, because a stale link would keep the block drawn.

Edge cases I want covered are a tapped blocker that would otherwise qualify, and an unblockable attacker, which must still be refused after these changes. The existing case `COMBAT_FLYING | COMBAT_UNBLOCKABLE` with a flyer, expected true, should still hold under the new gating, because unblockable isn't one of the bits `CanBlockWith` inspects. The existing rows for plain, timid, tapped and null blockers should keep their results.